The platform headers now sit in per-area subfolders, codecs, image and toolkit, instead of one flat folder. The test helper namespace is being renamed from testsupport to support. This gallery run test still uses the old include paths and namespace, so it must be updated to keep building with the rest of the suite.

This test file includes "platform/codecs.h", "platform/controls.h" and "platform/controls_qt.h". It pulls LinkedNames, ReadFile and TempFolder from testsupport, and SetUp calls testsupport::CreateOptionControls. The other test files are moving to the new paths, "platform/codecs/codecs.h" and "platform/toolkit/...", and to the support namespace. That probably means the old headers and namespace are gone, so this file would stop compiling. The fix is to point the includes at the new locations and replace every testsupport qualifier with support.

I keep the edits mechanical and use the same mapping as the sibling files: codecs goes under codecs, and controls and controls_qt go under toolkit. I am not adding a namespace alias for testsupport. It would hide leftover uses, and the other files drop the name outright. I should still search this file and the rest of the suite for any testsupport:: still left, because the fixture body is only partly in view. No behaviour changes, so the existing tests are the check: they need to build and pass as before.